The comments in the term evaluator no longer match the code. The header says the reader uses two explicit stacks, one for pending operators and one for open brackets, and that it always counts nested operands. The note on `normalisieren` refers to "Steps 3 to 6", a numbering a reader cannot find. The comments should describe what the code actually does, because the depth-limit logic is subtle and misleading notes invite wrong fixes.

As I read the reader loop, it keeps a single explicit stack. That stack holds both the pending operators (with their left operands) and the open brackets, so the header's talk of "two explicit stacks" is stale. The header also says the nested operands are always counted. In fact that counting matters only for texts long enough to reach the depth limit, so I'll say that plainly and keep the reason: the limit depends on how the rule-per-routine reading nests them. The parts about applying each operation when the following operator binds no tighter, and about keeping the order of the status writes and the "^" reads, stay as they are.

The comment on `normalisieren` says "Steps 3 to 6". That points to a numbered list that doesn't appear anywhere near it, so I'll call it the edit of the term and leave the rest of the sentence alone. The same comment sits word for word above `normalisieren` in the other evaluator source, and I'll change both together so they don't drift apart. I'll also drop the stray extra blank line after `namenstabelle`. Nothing executable changes, so no new test is needed. The existing tests, especially those near the depth limit and on "(-X^" insertions, should still pass.